The SM3 code relies on the compiler's 16-byte vector extensions, and SM3_Init uses vector stores to clear the context. That ties portable code to vector support, and on non-x86-64 builds the code probably fails to build or runs on an unverified path. SM3_Init should work on any target, and the vector code should be confined to x86-64.

Right now the Words4 type and its helpers (rol4, store4 and the grouped expansion/round templates around them) are available on every target. The comment says this means SSE2 on x86-64 and NEON elsewhere. SM3_Init also depends on them: it zeroes W and W1 with store4 loops and sets Nl and Nh by hand. So even the portable entry point needs working vector extensions, which I don't want on targets that only use the scalar compression. I'm putting the whole vector block under a __x86_64__ guard. I'm rewording its comment so it says the instruction set comes from whatever each caller is compiled for.

Once that's done, SM3_Init can't call store4. Instead of keeping a second vector path for init, I'll do a plain memset of the whole context and then memcpy the IV into V. This also clears any other fields and padding, not only W and W1, and the small startup cost the old comment mentioned happens once per digest. Before relying on the guard, I still need to check that chosenCompression and any other users of Words4 are guarded in the same way. Tests should show that a freshly initialised context hashes the standard SM3 vectors correctly, on x86-64 and on a non-x86 build.